A few source files have drifted from the project's formatting style. In this test file and a couple of others, the standard headers are out of alphabetical order, with cstdint and cstdlib placed after unistd.h. Some one-line override forwarders run past the line-length limit. One EXPECT_TRUE call is wrapped across two lines even though it fits on one. Nothing behaves wrongly, but any run of the formatter over these files produces unrelated churn. That clutters reviews and hides real edits. I want these files to match the formatter's output exactly, with no change in behaviour.

The test file's include block lists algorithm, fcntl.h, filesystem, map and set, then unistd.h, cstdint, cstdlib, string and vector. That is not sorted, so a formatter with include sorting will keep moving them. The wrapper class forwards every IShellFolder and IShellFolder2 method to Inner or Inner2, mostly as single-line bodies. Two of these, GetAttributesOf and GetDefaultColumn, are long enough that they probably exceed the column limit. Their neighbours, such as CreateViewObject and GetDefaultColumnState, are short enough to stay on one line. In the hundred-thousand-items test, the EXPECT_TRUE that checks shown.contains on CountingFolder::BytesOf of the item's relative pidl is split over two lines. Joined, it still fits.

I want the files to look exactly as the formatter would leave them, rather than restyling by hand or rewriting the forwarders into a different shape. So the includes become one alphabetical run: algorithm, cstdint, cstdlib, fcntl.h, filesystem, map, set, string, unistd.h, vector. The two long forwarders get brace-on-new-line bodies like the other multi-line overrides already use, and the EXPECT_TRUE goes back onto one line. The same pass touches other files. A list-views source has cstdlib and cstdint swapped. TListWidget::Impl::SortItems has a std::transform call that needs wrapping, with the lambda continuing on an aligned second line. Other files may need the same treatment, and I should run the formatter across the tree rather than guess.

Reordering headers can, in principle, change behaviour when one header depends on another being included first. These are all standard or POSIX headers, so I don't expect that here. A full build of every touched file still needs to confirm it. No test needs new assertions: the existing tests, ShellListColumns among them, should pass unchanged. The real check is that the formatter reports no further diffs afterwards.